The randomized consistency test compares indexed and brute-force answers for collisions, but it never checks the question the path search actually asks: which HARD object is met first along a move. That answer must match what an unindexed walk reports, so regressions in that query get caught.

In askEverything, for each object and target position, expectSameAnswers already checks that wm.getCollisions gives the same list with and without the index. The path search, though, asks the scene graph directly through firstHardCollision, which returns a single object and probably takes its own shortcut through the index. A bug there could slip past the list comparison entirely. So next to the existing collision check I ask getSceneGraph().firstHardCollision(p_o, to) for its answer. Then I switch the index off with setUseIndex(false), collect getCollisions, and turn the index back on straight away so later questions in the loop still run indexed.

The reference answer is the first entry in the walked list whose getSolidness() is HARD, or nullptr if no entry is HARD. This assumes "first" in firstHardCollision means first in the order the unindexed walk lists objects; that ordering contract needs a look. ASSERT_EQ compares the two pointers, and the message carries the target position for diagnosis.